The text dresser breaks encoded words into sentences of five to fourteen words, but the final sentence gets whatever is left over. It often ends up with only one to four words and reads as an obvious fragment. Every sentence, including the last, should have between five and fourteen words whenever the text has at least five words.

Today `dressText` finds `lastWord` by scanning backwards for the last non-empty piece. Each time a sentence starts, it sets `left = 5 + draw(10)` without knowing how many words remain. The closing sentence is simply cut off at `lastWord`, so it can be arbitrarily short. The fix needs the number of words still unwritten. I change the scan to run forwards over all pieces, recording `lastWord` and counting non-empty pieces into `words`, then decrement `words` each time a word is emitted.

At a sentence start, if `words` is 14 or fewer, the whole remainder becomes one sentence. Otherwise I cap the draw at `min(10, words - 9)`, so `left` is at most `words - 5` and at least five words remain for later. For `words` of 19 or more this is the old 5..14 range. I chose this over fixing up a short tail afterwards, such as merging it into the previous sentence, because merging could push a sentence past fourteen and would disturb the comma placement already chosen from `left`. Texts with fewer than five words in total still give one short sentence, which cannot be avoided. The test should use varying text lengths and require at least five words in the last sentence too.